The canvas builds its own ink toolbar island and restyles it directly, which ties the canvas code to the island. The canvas should stand on its own, and the island should be added by whoever creates a canvas. Every place that opens a document, including the benches, should still get its island.

Today the PdfCanvas constructor builds its InkToolbar itself. On a style change it calls restyle on that toolbar directly, so the canvas depends on the island code. The change reverses the dependency. The canvas gets a hook that the island uses to register itself along with a margin test, and it emits a styleChanged signal that the island listens to. Once the constructor stops making the island, every creator of a canvas has to make one. In this file that is loadDocument. Right after the PdfCanvas is built, I create an InkToolbar for the canvas, and the canvas's viewport owning it is what manages its lifetime.

The move is partly a reorganisation, so the includes here switch from docs/ to files/, from app/uimetrics to ui/uimetrics, and to island/inktoolbar. The benches that build a canvas need the same InkToolbar line, or they would run without an island, which matters because the paint bench measures the island. A test should check that a loaded document's canvas reports a non-null inkToolbar(), and that a style change still restyles the island through the new signal.